The test comparing the optimizer's "ParameterEstimates" table to the reference results is too loose. It accepts estimates and standard errors that differ by up to 3e-4 relative, because both programs stop at their own convergence criteria. That much slack can hide real errors in the estimates, the standard errors or the probability column. The test should use runs that converge fully to the minimum and then hold the results to a much tighter tolerance. It should also pin the reported Probt value against a known reference number.

At present the result-table test loops over reference_runs() at their default convergence settings. It checks estimates and standard errors against the reference within kEstimateTolerance = 3e-4. That figure is set by the stopping criteria, not by the numerics: F agrees to 1e-5, but the parameters only agree to about 1e-4. The test also checks that tValue equals estimate over standard error. It never checks Probt, so a wrong degrees-of-freedom count or a wrong tail probability would not be caught.

The remedy is to run the cases in the tightened mode by calling reference_runs(true). If both programs stop at the minimum, the estimates and standard errors should agree to 1e-5, and the tolerance can drop to that. I could instead keep the default runs and loosen or tighten per parameter, but that keeps the comparison tied to the stopping rule and not to correctness. I still need to confirm that reference_runs accepts the flag and that the tightened runs converge for every stem.

For Probt I want one independent anchor. For l2 of hs_cfa_ml, R gives 2 pt(-5.5443574, 301) = 6.456408e-08 under Student's t with 301 degrees of freedom. I check that value to 1e-3 relative, which is enough given the seven printed digits. The nearby work follows the same idea: the refit test adds tight nloptions and compares both estimates and standard errors to 1e-6, and a fit that fails to produce usable estimates now raises an error level so that it is not reported as a success.